The JSON tree built by the parser costs too much memory on large documents. Today each node and each member keeps raw pointers into the document text, along with sizes, a kind and flags. On a big input the tree can outgrow the text it describes. I want the tree to stay well below twice the size of the document text, with the same parse results and the same lookup behaviour. The parser tests must keep checking the tree's shape, the member order and name lookup in large objects once the node layout is made compact.

Right now a value node gives its text through GetText() with no arguments, as a string_view over a stored pointer and size. A member keeps its name as a pointer plus nameLength. The test helper Dump builds names with std::string(m.name, m.nameLength) and calls GetText() straight. FindMember takes only the name. Each node carries a separate kind, a size, data and index pointers, and quoted and escaped flags. That is where the weight comes from: a node holding several words of pointers and counts for every short value adds up fast.

The fix I'm going for is to store offsets into the document instead of pointers. An element becomes a single 64-bit word, and a member becomes 16 bytes. The cost is that any call which reads text has to be given the start of the text. So GetText, the member name accessor GetName, and FindMember all take a leading `const char* text`. An object or array node points at a pooled block. An empty object or array points at a shared static empty block, with a tag bit that tells an array from an object. I could have kept the pointers and just packed the flags, but that still costs 8 bytes for each pointer on top of the length. Offsets let a short value fit its position and length, plus its tags, into one word. A long value goes through an out-of-line record that holds the offset and length.

On the test side, Dump needs the document text and must pass it down through every recursive call, for members and for array elements. Parse hands its input text to Dump. The large-object test passes doc.c_str() both to FindMember and to Dump. The absent-name check ("k300", "k", "") also needs the text. That check becomes a braced loop, because the longer call no longer fits neatly on one line. The reader code that calls GetText and IsQuoted has to thread the document pointer through as well, in ReadScalar, ReadBool, ReadString and ReadWide, while the conversion helpers take the value's text instead. I should check every other caller.

Edge cases to pin down: the empty string "" must still not match a member. Values both quoted and bare must keep their quoted flag. Escape detection must survive the packing. Default-constructed empty values, objects and arrays must report the right kind and counts. The 300-member object is still needed to exercise the indexed lookup path, making sure every name resolves to its own member in order.